The CLI command that builds the sample database (clientes and articulos, with 240 rows each) only works on SQLite and PostgreSQL. Its script hard-codes types the other servers reject: TEXT COLLATE es and REAL. Now that addresses can reach servers through ODBC, pointing the sample at MariaDB/MySQL or another ODBC server fails at CREATE TABLE. The command should build the same sample on any reachable backend, still in Spanish order where the server supports it (Íñigo before Zoe, Ñ after N). Users can then try the tool against their own server.

Today CreateSampleDatabase puts together one SQL script and sends it to ExecuteScript. The script starts with BEGIN, drops and recreates clientes and articulos, and uses TEXT COLLATE es for every text column and REAL for importe and precio. It then inserts 240 generated rows into each table and ends with COMMIT. SQLite and PostgreSQL both hold a collation named es, so this works there. MariaDB has no es collation. It names its Spanish order utf8mb4_uca1400_spanish_as_ci, which the contract test database also uses. It also wants a length on an indexed text key, so I'll use VARCHAR(100) and DOUBLE. Other ODBC servers get plain standard SQL instead: VARCHAR(100), DOUBLE PRECISION, and their own sort order.

I don't want a separate script for each server. The inserts are the same everywhere and only the column types and the BEGIN/COMMIT differ. So I'll keep one script and add a small internal struct with the text type, the real type, and whether BEGIN/COMMIT should be emitted. TypesFor(address) fills it in. It defaults to the current SQLite/PostgreSQL spelling and only changes when BackendName(address) is "odbc". In that case it opens an OdbcConnection and asks ServerName(). For "MariaDB" or "MySQL" it uses the MariaDB types. For "PostgreSQL" over ODBC it keeps the defaults, because that server has es just like through libpq. Anything else gets the standard types and no explicit transaction, since I can't count on an unknown server reading a bare BEGIN as a transaction start.

All of this must sit behind TROVEL_HAVE_ODBC, and the header include too. Without ODBC the function just returns the defaults and casts address to void so the unused parameter doesn't warn. An ODBC address in that build still fails later in ExecuteScript, with OpenConnection's "no ODBC connector" message, which is the right outcome. One cost is that TypesFor opens an extra connection just to learn the server name. The sample command runs rarely, so that is acceptable. The exact strings ServerName() returns for each driver still need checking against OdbcConnection. I'm assuming "MariaDB", "MySQL" and "PostgreSQL".

The string building changes from adjacent literals to std::string concatenation. The first operand must be a std::string, and I need to check that every later literal joins through + and not literal adjacency. A test should build the sample on SQLite and confirm both tables hold 240 rows and sort Íñigo before Zoe. With the ODBC servers that the contract tests already use, it should do the same on MariaDB and pgodbc and confirm Ñ sorts after N there as well.